Opening a document at one of its revisions should give a document whose single cross-reference table means exactly what MuPDF gets by walking every incremental section in order. Files with several updates redefine objects, free them, define them again, and number objects past the first section's /Size. If the opened revision disagrees with MuPDF on any entry's type, offset or generation, or resolves an object to different contents, later checks built on it give wrong answers. The revision should also open cleanly, not by falling back to repair. A test should pin this down.

The revision path takes a document and a byte length and gives back a document for that prefix of the file. For the later checks to be trusted, the cross-reference table it builds has to match MuPDF's own answer for every object number. MuPDF keeps each xref section separately and, on lookup, takes the newest section that has an entry for the number. The revision document should collapse the sections into one table holding the same answers. So I expect `num_xref_sections` to be 1 on the revision and 4 on the normally opened document.

The merge can go wrong in a few places, and each one needs a case in the file. A later section redefines an object: object 3 is defined three times, and the final text must be "three, third". A later section frees an object: the last section frees 4 and 7, and the merged entry must be the free entry, not an older in-use one left over from an earlier section. An object is in use, then redefined in a separate section: 5. And object numbers grow past the first section's /Size: 7 and 9 only appear after the first section's /Size of 6. So the merged table has to be sized to the largest /Size, and `pdf_xref_len` must equal the document's.

To build the file I reuse the `Section` and `LastXref` helpers, chaining each section's /Prev to the previous xref. The free entries for 4 and 7 go straight into the last xref table text, just after its "xref" line. The helper only writes in-use objects, and this keeps the subsection syntax valid: each subsection is a header "n 1" followed by one 20-byte entry line. I need to check that the text inserted there comes before the subsection the helper writes, so the offsets of the other entries don't move. Since the offsets in `startxref` and /Prev point at the "xref" keyword, which comes before the inserted text, inserting after it shifts nothing they point to.

I compare entry by entry instead of only resolving objects. Type, ofs and gen are where a wrong merge shows first. A freed entry that wrongly stays in use might still resolve to something plausible. I also resolve an indirect reference to each number in both documents and compare with `pdf_objcmp`. That covers the parse path too, including free entries, which should resolve to null on both sides. `pdf_was_repaired` must be false: a repair would rebuild the table by scanning the file and could hide a broken merge by reaching the right objects another way.

I open the revision at the full file length, so the expected answer is simply the normal document, and no separate hand-written model is needed. Tests for earlier revision points can come separately. Cleanup drops the revision, then the reader, then the document. The revision probably shares the underlying stream with the reader or the document, so that order deserves a look.